Several unit-test files repeat the same scaffolding. Each one hand-writes the "expect this text to parse, return the result" and "expect this text to be refused, return the error" wrappers. The secret-file fixture also creates and removes its own temporary directory. Copies like these drift apart, and fixing one leaves the others unfixed. The test files should share one implementation of each, so every test behaves and reports failures the same way.

Right now `parsed` and `refusal` in this test file each build a `ShareEndpoint` and an error string, call `parseShareEndpoint(text, endpoint, error)`, and wrap the call in `EXPECT_TRUE` or `EXPECT_FALSE`. The allow-list tests do the same with `parseAddAllowList`, but their success message streams only the error, not the input, so the copies already differ. `FarmSecretFile` calls `mkdtemp` on a fixed `/tmp/lc-secret-XXXXXX` pattern in `SetUp` without checking for a null return, and calls `remove_all` in `TearDown`. I plan to add templated `lctest::expectParsed<T>` and `lctest::expectRefused<T>` helpers that take the parse function and the text. Both should name the input, and the error on an unexpected refusal, so every caller gets useful failure output. Both test files then reduce their wrappers to one-line calls. I prefer this to a macro or a fixture base class because these are free functions used outside fixtures.

For the directory, I plan an RAII `lctest::ScratchDirectory` built from a prefix ("lc-secret"). Its lifetime is tied to the fixture member, so `TearDown` goes away. How it handles a failed directory creation still needs a careful look. `directory_` is initialised from `scratch_.path()`, so `scratch_` has to be declared before it, because members initialise in declaration order. `SetUp` keeps only the `path_` assignment. The existing endpoint and secret-file tests should keep passing unchanged. Those tests, not new ones, are what pin the behaviour down.